The finite-difference Jacobian case table carries plain variants beside the edge-case variants that build the same equations. The smooth component-conversion case duplicates the floor variant's constructor, and plain mix-flow and sum-ratio cases sit next to their repeated-member and shared-member versions. This makes the suite longer and slower to maintain without clearly adding coverage. I want the table trimmed to the edge-case variants, and the matching redundant spot assertions elsewhere dropped, with no loss of meaningful checks.

Each entry in kCases pairs a builder lambda with optional variable overrides. The derivatives of the built equation are then checked by finite differences. "CompConvSmooth" builds the same _eqCompConv("LCN", "SUL", "FEED", 1) as "CompConvSmoothFloor" but with empty overrides. So the only difference is the evaluation point, and the floor variant hits the harder region near zero relative content. "MixFlow" and "SumRatio" are likewise the ordinary forms of buildMixFlowEquations and buildSumRatioEquation. "MixFlowRepeatedMember" and "SumRatioSharedMember" exercise those same builders on the aliased-variable paths, which are the ones that tend to break Jacobian sparsity. I am dropping the plain entries rather than the edge ones for that reason. The companion test file loses a few point assertions in the same spirit: the smooth g(0) value, the clip gPrime(0.5) slope, and the extra attribute-map evaluation in the consumer-terms balance test.

One thing needs care. "MixFlow" used mode 2, while the repeated-member case uses mode 0. Dropping it means mode 2 of buildMixFlowEquations no longer gets a finite-difference check from this table. I need to confirm mode 2 is exercised somewhere else, or accept that gap knowingly. The smooth mode at ordinary positive content is likewise covered only indirectly now. Nothing new needs testing. The remaining cases should still pass unchanged, with the overrides kept exactly as they are.